A device context's font slot count should follow the printer's "FreeMem" setting, which is given in kilobytes: one slot for each whole 330 KB. Nothing checks this today, and a count that is off by one or rounds the wrong way could overcommit or waste the printer's memory.

The existing Enable test checks that device info follows the context's settings and that a failing full-size FillDeviceInfo call leaves the buffer untouched. It never looks at fontSlotCount. I want the slot count derived from the "FreeMem" printer DWORD and pinned by a test. The value is probably read when the context is enabled, so each case sets the DWORD with host::SetPrinterDataDword, calls Enable again, checks fontSlotCount, and calls Disable. Each slot-count failure message includes the kilobyte figure so the case that broke is clear.

The cases have to catch rounding. 660 KB is exactly two slots. 337919 KB is one kilobyte short of 1024 × 330, so the count must be 1023. A version that rounds up, or that computes the figure in bytes and loses precision, would get 1024 there. The same work also covers a retained-page total past 16 MB: the page-output test now sends a page of 1 << 24 bytes so that all four bytes of the length field are used. The code that writes that total still needs a look.